The main window has no way to update firmware or the program itself. The update commands go nowhere, and there is no Updates menu offering what the vendor server has. Users need to update the charger, module and program from a local file or from the vendor server.

The command id enum has no ids for the firmware update windows or for an Updates menu. Its last entries are the script controls and ID_HW_TEST_16. The main window now gains an Updates menu template (IDR_UPDATES) with entries for the program, the module and the charger. It also gains command handlers for ID_PROGRAM_UPDATE, ID_WEB_CB_UPDATE and ID_WEB_VM_UPDATE, so those names have to exist here. The update dialogs probably refer to the control ids for the warning, start, wait, progress, uploaded-data and confirm elements.

I am adding them as plain enum values with the explicit numbers the resources use, under an Updates comment. I am not deriving them from a counter, because the menu and dialog templates match on these fixed values. I still need to check that none of 1064, 1070–1072, 1099, 1100, 32808, 32895 or 32896 already appears elsewhere in the enum. A duplicate would send a command to the wrong handler. A test should confirm that each Updates menu entry dispatches to its own handler.